Converting an HTML body to plain text, and reading the editor's visible characters from it, need a firm guarantee about blocks that end together. However deeply they nest and whatever their kinds (divisions, paragraphs, headings, quotes, list entries, preformatted text, blocks inside a table cell), they should end exactly one line, as a browser shows them. Only shallower cases are pinned down today, so deep nesting may add stray empty lines or put the caret on the wrong line when typing or deleting. Both readings must agree. Classifying each element name as a block or table part should also stay cheap.

Every open element's name goes through the ElementName constructor, which calls PlaceIn twice: a binary search over the sorted kBlocks, then, if that misses, a second one over kTableParts. Most names are neither, so the common case pays for both searches. Deeply nested blocks multiply these lookups, and the end-of-line logic depends on this classification. I want the classification cheap and the nested-ending behaviour pinned by tests.

I plan to merge both lists at compile time into one sorted array, kBlocksAndTableParts. A name's number is then its place in that array, and the number stays below 64, which a static_assert checks, along with the absence of duplicates. A 27-entry table of where each first letter starts lets a name be compared only with the few entries that share its first letter. A name that is empty or does not start with a lowercase letter returns at once as not a block. Names probably arrive lowercased already, but that needs a check. One consequence is that numbering changes: blocks no longer take the low numbers with table parts after them. Anything that tells a block from a table part by comparing against std::size(kBlocks) has to be changed to look the kind up instead. I still need to check every use of blockOrCell_.

The tests should pin one line end for blocks ending together. That means three and four divisions, mixed kinds, a trailing br or two, white space between the end tags, outer blocks that continue with more text, an empty paragraph afterwards still giving an empty line, a cell with a tab, and pre. Each case is checked through both TextFromHtml and PlainTextOf(VisibleCharacters). I also add bodies of blocks nested deep that end together to the shared key bodies and the character description bodies. The host tests check that Z typed at caret 2 gives "A\r\nZB" and that backspace there gives "AB".